Error returns across the document and change-decoding code are spelled two or three different ways. Some use the local err helper, some build Error directly, and all are wrapped in std::unexpected. I want one short, uniform way to return a failure, so the error paths read consistently and are easier to maintain.

Today prepare rejects a reused sequence number, a skipped sequence number and reused op ids by returning std::unexpected(err(Errc::corrupt, ...)). Here err is an inline helper in the document implementation header that builds an Error from a code and an optional message. Elsewhere, the decoder's bad lambdas construct Error directly inside std::unexpected. Because these two spellings exist side by side, every new error path has to pick one.

I'm removing err and routing every failure through a single fail(code, message) call that already returns something Result converts from. It probably lives next to Result and Error so decoder and document code share it. Every remaining use of err must go, or the build breaks once it is deleted. Messages and error codes stay exactly as they are, so existing tests on error text and Errc values should keep passing unchanged. That is what they need to pin down.